Only the External I/O channel reads its incoming file today. The CTC control channel has no reader, so CTC requests written to its incoming file are never taken over, checked or acted on. Both channels should take their incoming lines in the same way: the file is taken over on each poll, each line is logged, and its length, field count, field length and sequence number are checked against that channel's own last received number. A refused line is answered with a CMDERROR line on the channel it came in on. This matters because a CTC setup cannot drive the layout until this works.

At present this header describes only the External I/O command file. EIOReadXferInFile takes the file over, and EIOProcessXferInMsg checks each line and carries it out. The replies come from EIOBuildErrorMsg and EIOBuildTimeMsg, and both queue onto the External I/O channel through QueueEIONumbered. SetLastReceived always writes options.EIOLastReceived. The CTC side has CTCLastReceived for its own count, but SetLastReceived never writes it. The file takeover, the splitting and the checks against kMaxInLine, kMaxInFields and kMaxInField are all tied to External I/O. That is why the CTC reader in the service cannot be built without copying all of it.

I could copy the reader for CTC, but then the length and sequence rules would drift apart over time. Instead I want to pull out the parts that are the same on both channels and give each one a Channel parameter. ReadIncomingFile will take the file over and pass each complete line to a callback. ReceiveLine will split a line into exactly kMaxInFields fields, filling absent ones with empty strings, and return the sequence number, or nothing after it has queued a CMDERROR. BuildErrorMsg and BuildTimeMsg will take the channel too. The EIO-named builders stay as they are, so existing callers keep working. SetLastReceived will pick CTCLastReceived or EIOLastReceived by channel. QueueEIONumbered becomes QueueNumberedLine with a channel argument. The private Lower helper moves out of the anonymous namespace as LowerText, so that the CTC request code can compare commands without regard to case.

There is an ordering rule to keep. Once a line passes the structural checks, the last received number moves on even if a later command check refuses it. Otherwise a single bad command would make every following line look out of sequence. A file still held open by its writer must be left for the next poll and not read halfway through. The load and simload paths reset only the External I/O count to -1, and that should stay that way.

Tests should check several things. A CTC line that is too long, has an eleventh field or has an over-long field gets a CMDERROR on the CTC channel with the CTC number, not the EIO one. The two channels' last received numbers move independently. A line that passes the split moves the number even when its command is then refused. Lines in one file come out in order. ReceiveLine pads short lines to ten fields.